The tools' readout-window check skips any readout whose configured duration is zero or negative, so that readout is never refused. It also ignores how many samples the digitiser can hold in a record, and it does not know the readout's offset from the line's LO. The check should refuse a readout of zero duration and name its duration setting. It should also judge windows against the digitiser's sample memory and the readout's frequency offset, so it agrees with the simulated instrument's check.

Today `check_readout_windows` parses each readout's duration and drops it when the value is missing or not above zero. A readout that ends where it starts therefore goes unchecked. `check_line` builds the `RecordingLine` without the digitiser's `samples`, so the record window is checked without the memory limit. The instrument side, `check_windows`, is gaining a `memory` argument: the acquisition memory divided by the number of records, floored. It also now passes each readout's "Delta" and a duration name to `check_record_window`. Both callers share that function, so the tools' side has to supply the same fields.

I keep skipping a duration that will not parse, but I pass zero and negative values through to the shared check so it can refuse them. The refusal should point at `gate.Measure.<qubit>.params.duration`, the same way the window points at `...params.window`. For the frequency offset I use the readout's frequency minus the digitiser's `lo`. When no frequency is given, or it does not parse, I fall back to 0.0, which matches the instrument's default "Delta" of 0. Tests should show that a zero-duration readout is refused with the duration's name in the message. A window that overruns `samples` should be refused. A normal demo chip should still pass at different `adcsr` rates.